When I select the whole contents of an element in structured text and type, the new text should go into that element. Now that a clear which empties an element no longer leaves the insertion point inside it, the typed text lands outside the element, after it when the element is inline.

userType clears a range selection with F_ApiClear and then types at the end of the element selection, converted to a text location. F_ApiClear now changes what it leaves behind when the element it clears becomes empty. It resets the element selection to the place the remaining text location names, the way a click there would, and for an inline element that is the text after it. That is the right answer for a plain clear, but typing means replacing what was selected, so the text has to go where the selection was. I keep F_ApiClear as it is, since its comment says a caller that wants the empty element selects it again. userType is that caller.

After a structured range clear, I check whether sel.beg.parentId (the parent from before the clear) is still a valid object and has no first child element. If so, I set the element selection to an insertion point at offset 0 inside it. Then the existing toTextLoc on elementSelection.end puts the typing inside it. The validity check matters because the clear might remove that parent. The empty check keeps the old behaviour when children remain. This probably also relies on the text location ending up inside the emptied element, which toTextLoc has to honour. Tests should check two things. Selecting all the text of an inline element and typing puts the text inside that element, not after it. A partial selection still types at the clear point.